The bindings' wrapper that every member uses is called `Unlocked`, but it holds the object's lock and only releases the GIL, so the name says the opposite of what it does. Copying an object repeats the same locking code in three places and casts away const to take the lock. `GetLastError()` does not check whether turning the message into a Python string worked, so a failed conversion does not surface as the real Python error. `Read` also locks by hand instead of using the shared wrapper. All of this should be cleaned up with no change in behaviour for callers.

Today every bound member runs through `Unlocked(self, call)`. It releases the GIL, takes `self.lock` and runs the call. The name describes the GIL side only, and anyone reading a call site would guess that the object's lock is dropped, which is the reverse of what happens. I want to rename it to `NoGil` and its guard variable to `released`. The wrapper's comment already says what it does, and the name should agree with it. The rename touches every binding file that calls it: path queries, copy queries, numeric queries, edits, saves, images, header records and loads, as well as the version and last-error members. Each is a mechanical swap.

The copy constructor binding, `__copy__` and `__deepcopy__` each hold their own lambda that does `const_cast<Object&>(other).lock`, takes the lock and returns `new Object(other)`. The cast is there only because the mutex is a plain member on a const object. Locking is not part of an object's visible state, so I want to make `lock` mutable and put the copy in one static `Object::Copy(const Object&)`. The init binding and `__copy__` can then point straight at it. `__deepcopy__` still needs a small lambda to swallow the memo argument. The header should note that a copy is taken while `other` runs no member.

`LastError` passes the result of `PyUnicode_FromWideChar` straight into `reinterpret_steal<py::str>`. If that call fails it returns null with a Python error set, and the null handle then goes into `make_tuple`. Any error there probably hides the real one. I want to check for null and throw `py::error_already_set` so the original exception reaches the caller. The GIL is already held again at that point, because the conversion happens after the `NoGil` call returns.

In the `Bytes` constructor, a local `Release` struct frees `m_view` if a format, dimension, contiguity or read-only check throws, and is disarmed at the end. That works, but its comment says "released by the destructor", which is easy to read as `Bytes`'s own destructor. That destructor does not run when a constructor throws. A plain try/catch that calls `PyBuffer_Release(&m_view)` and rethrows says the same thing more directly. The checks and messages stay as they are. Only the long lines need wrapping.

`Read` opens its own GIL-release and lock block and tracks `done` and `ok` separately. I want it to use `NoGil` with a lambda that returns the number of frames delivered, or -1 when the first load fails. The rules that must not move are these. A count of zero returns 0 without loading. Mono loads once and turns bytes into frames by `h.blockAlign`. Stereo loads in chunks of `kReadChunk`, interleaves left and right, and stops early when a chunk comes back short because the file has shrunk. A failure after some frames have arrived keeps those frames. A failure with nothing delivered becomes -1, and the caller turns that into `failed()`. Folding the old `ok` flag into the sign of the result is the part to get right.

Tests should pin down the following. Copy, `copy.copy` and `copy.deepcopy` still give independent objects that carry the last error and the mounted file. `GetLastError()` still returns a (code, str) pair. A wrong-format, 2-D, strided or read-only buffer still raises the same error type and text, and the buffer is released afterwards, which shows when a bytearray can be resized again. For `Read`, tests should cover zero frames, a missing file, mono and stereo reads, and a stereo read spanning more than one chunk.